Session keeps its state (the book, the game line, the busy flag, the display-updates switch) in public fields that any caller can read and overwrite. The PGN walker, for instance, turns display updates off and writes analysis text straight into the session. Outside code should only read Session state, and every change should go through Session itself, so its invariants hold. The PGN read-and-merge fuzz harness has to build against that read-only view and still check the same properties of the book after reading and after merging.

The harness writes the PGN input to a scratch file and builds a Session over a ScriptedFrontEnd. It sets `session.displayUpdatesOn = true`, reads the FEN and reads the games into a PgnBuffer. It then checks the book: it is sound, its entry count equals `report.newEntries` unless `report.bookFull`, and every entry carries `kNewFromPgnMarker` with weight 0. After `MergePgnBuffer` it checks that the book is still sound, that `gameLine` is empty, that `busy` is false, and that each value is either `kNoValue` or at least -32767. All of this reaches into Session's public members.

Session now exposes that state through accessors: `book()`, `gameLine()`, `busy()`, `displayUpdatesOn()`. Writes go through Session, such as `writableBook()` in tests or `AppendAnalysisText` in the walker. So every read in the harness becomes an accessor call. Since this is a fuzz target, I only need read access to the book and should not use `writableBook()`. That keeps the harness from being able to change the state it is checking. The harness can no longer assign `displayUpdatesOn`, so that line goes. The session now owns that switch, and the merge tests expect `displayUpdatesOn()` to be true once the merge finishes. The harness never read the flag, so dropping the assignment should not weaken any check. It is still worth confirming that the default state leaves ReadFen and the read path behaving as before.

The assertions themselves stay the same. Entry count against `newEntries` or `bookFull`, the marker and zero weight after reading, an empty game line and not busy after merging, and the value floor are the properties worth pinning down. The harness keeps `CheckBookSound` on both sides of the merge. Other callers of the old fields, such as tests and the walker, need the same treatment, and the build will flag any that remain.